The main window misbehaves at small sizes and in several everyday paths. At the minimum size, captions get squeezed, buttons fall out of sight, and the progress gauge and stop button of a long import can end up cut off. On the first start the window does not size itself to its content. After an import, deletion, load or erase, the grid, both navigators and the row dialog can disagree about the current row. The row dialog shows amounts differently from the grid. The File menu has no PDF report, print preview or print entries. The About box does not say where the settings file lives.

Today the window keeps its pages in a plain QTabWidget, and pageControl() hands that out. The template page is hidden with setTabVisible(kTemplatePage, false), and the configuration pages are found by object name through PageIndex. The status bar is built after the pages. The gauge and cancel button sit in m_gauge and m_cancel, and nothing checks that they fit when the window is small. The tests mirror this: they check isTabVisible by index and walk count() and tabText() assuming every page has a tab.

I want a hidden page to have no tab at all, not an invisible one that still takes an index. So the tab widget becomes a small PageTabs class that keeps every page, lists them through pages(), and adds or drops tabs on setPageVisible. A Page enum with MainWindow::page() replaces the index constant and the name lookups, and kConfigPages turns into a list of Page values. I could keep calling isTabVisible, but then every caller needs tab indices that shift depending on what is hidden, and that is brittle. With the tab simply absent, tab indices only cover shown pages. The test should therefore compare shownPageNames() and take each caption from the page's name, not from its position.

For size, the window should start at firstStartSize(): what the largest page and the whole tool bar ask for, clamped to the available screen. At minimumSize() nothing should be cut. The statement page strip moves to a flow layout so it can wrap onto a second row. The row-count label gets a minimum width for a count in the millions, so the strip does not wrap again after an import. The gauge moves onto the tool bar behind an action, which probably keeps it in view at any width. The status bar is created before the pages so the pages can refer to it.

There are edge cases. A screen narrower than the content has to be skipped, not failed. Inputs' own inner buttons, such as clear buttons inside a QLineEdit, should be ignored. Word-wrapped labels may be narrower than their size hint. Pages inside a scroll area are allowed to scroll, but their content must not be squeezed below its minimum size hint. For the current row, an import or load selects the first row. Deleting a row moves to the one after it, and deleting the last row moves to the new last. Erasing everything leaves no current row, with First, Next, Delete and Edit disabled on both navigators and an empty description field.

Amounts in the row dialog should show exactly as the grid formats them, "-12 450,00". Editing and posting without touching the field must read that text back to the same number. So the earlier "-1 234,50" input changes to a plainer "-12450". The File menu gains act_RaportPdf, act_PodgladWydruku and act_Drukuj before the final separator and Act_Koniec. The About text ends with "Plik ustawień: " followed by settingsPath(), so a user knows where to copy ready-made settings.

The tests should pin down each of these. The page list and visibility go through the new API. The menu order is checked. The amount round-trip is checked. The current row is checked across import, delete, last-row delete, load and erase. A large generated import should show the gauge and stop button whole, within the window, at both sizes. Clicking stop should leave zero rows and the status text "Import przerwany — dane bez zmian", and a later normal import should report "Wczytano 38 pozycji". One more test checks the first-start size, that the tool bar is whole, and that no button or caption is clipped at either size.